The grid tests seed their fixture rows in a clumsy way. Every insert or update builds a `Query` object with a throwaway name, prepares the statement, then calls `execSql()`. The same boilerplate is repeated in every test, and seeding data ties the tests to the dataset-style query class, which exists to back windows and lists, not to run one-off writes. I want test setup to run a parameterised SQL statement against the fixture database in one plain call. The rows written and the values bound must not change, and a failing statement must still fail the test.

Today each test that needs rows does the same thing. It constructs `Query q(&dm_->connection, "q")` and calls `prepareStatement(sql, params)`, then `execSql()`. `addMember`, `rtfFitsThePage`, `rowsFitTheirFont`, `numbersShowWhole`, `lossWindowsFollowTheirQuery` and `lossFindUsesOnlyListedFields` all do this, and the list and ledger-model tests do too. The `Query` is never read back. It is only a vehicle for one write, so the dataset-style API leaks into setup code that only wants a statement executed. The name string passed to the constructor carries no meaning in these places.

I'll add a small shared test header with an exec helper that takes the SQL and an optional set of named parameters. Every test file includes it, so seeding looks the same everywhere. It needs two forms. Inside fixture methods it runs against the fixture's connection without being told which one. The free `fill(DataModule *, ...)` function in the list tests has no fixture at hand, so it passes `dm->connection` explicitly. How the implicit form finds its connection still needs a careful look against how the fixture owns `dm_`. I would rather keep the explicit overload than invent a global.

Another option is to keep `Query` and just wrap its three calls. That would shorten the lines but keep the dependency I want out of the tests. The read-back code elsewhere is moving to `Statement` with `step()` and `column()`, so the write helper should sit on that lower layer too. Tests then exercise `Query` only where a test is actually about `Query`.

The parameter cases must carry over unchanged. The inserts bind QString, double, QDate, QTime and a null QVariant (the text-sort test's null names). Some statements take no parameters at all, and the `操作员` insert uses `:n` twice. The helper has to bind by name exactly as `prepareStatement` did, including repeated names and nulls. The SQL strings themselves stay byte-for-byte the same. That includes the `%1` field substitution in `numbersShowWhole` and the table substitution in the find test. The loops keep their order, so serials and card numbers come out identical.

Failure behaviour matters most. With `execSql()`, a bad statement presumably throws or reports an error that the test harness catches. The helper must fail just as loudly, whether by throwing or by a test failure that names the SQL. Otherwise a typo in seeding SQL would silently leave the grid empty, and a later assertion would fail for a misleading reason. After the conversion, the local `Query` variables go away. In `rtfFitsThePage` and the other tests they were declared outside the loops, so nothing else refers to them.

The existing grid, list and ledger tests are the main check. They should pass unchanged with the same rows on screen, the same footers and the same find results. I'd also want one direct check that the helper rejects misuse. It should fail on a missing parameter or bad SQL rather than swallow it. That fits alongside the database test that is being broadened from missing parameters to statement misuse in general.